When a caller opens a file dialog without giving it a starting folder, the dialog opens somewhere arbitrary instead of somewhere useful. Users who pick several files in a row have to walk back to the same folder every time. When no folder is given, the dialog should start in the folder of the last file chosen, or in the user's home folder if nothing has been chosen yet.

Today `run` passes `o.directory` straight into the `QFileDialog` constructor. When a caller leaves it empty, Qt picks its own starting place, which is probably the process's working directory. That means nothing here remembers where the user just was. I want a fallback that lives only inside this function: a function-local static holding the last folder, seeded with `QDir::homePath()`. It applies only when `o.directory` is empty, so callers that name a folder keep full control. After an accepted dialog I store `QFileInfo(chosen).absolutePath()`, the folder of the selected file, so open and save dialogs share one memory.

I keep the static inside `run` and don't thread state through `Options` or touch every caller. That way no caller needs to change. The value is not persisted between sessions, which is fine for this need. The early branch that returns before the dialog is built neither reads nor updates the folder, and I leave it that way. Cancelling or getting an empty selection returns early, so the remembered folder stays where it was. A test should pin three things: an empty directory starts at home at first, a later empty-directory dialog starts in the previously chosen file's folder, and an explicit `o.directory` still wins.